The item the reading stage hands on is one flat record: a kind tag plus a path, heading flag, block, end-of-file flag, error and stop, all present whatever the kind. Nothing ties a field to the kind it belongs to, so code can read a block from a failed item or an error from a text item, and every consumer must remember which fields matter. I want each kind of item to carry only its own data, so that the compiler catches a mismatch. The run's behaviour, including failures, out-of-memory handling and block release, must stay the same.

Today `ReadItem` is a struct with a `Kind` enum (file, text, failed, stopped, done) and every field side by side, with a member `ends_run()`. In the test-ahead stage I build items by setting `kind` and then the matching field. `out_of_memory()` sets `failed` and an error. `next_piece` sets `kind = text` on each piece. `Text` keeps a whole `ReadItem` only so that its block and `end_of_file` can ride on the last piece. `release` hands `item.block` back to the pool for every item, whatever its kind, which works only because non-text items leave it null.

My plan is to make `ReadItem` a `std::variant` of small structs, one per kind: `NothingMore`, `FileBegins`, `TextBytes`, `FileFailed` and `ListingStopped`. `ends_run` becomes a free function that is true unless the item is `FileBegins` or `TextBytes`. I prefer this to keeping the struct and adding accessors that assert on the kind. The variant makes a wrong read a compile error, or at worst an explicit `get_if` that returns null. A plain `NothingMore{}` stands in for the old default `done`, which keeps the meaning that a default-built item ends the run.

In this file, `Text` holds only a `TextBytes`, which I'll call `bytes_of`, because the path, error and stop are never needed there. `begin_text` takes a `TextBytes`. `next()` branches with `get_if<TextBytes>` for text and `holds_alternative<FileBegins>` to call `stream_.start_file()`, and passes the rest through untouched. `out_of_memory()` becomes a `FileFailed` holding `platform::out_of_memory()`. Pieces before the last carry a `TextBytes{}` with no block. `end_text` moves `done.bytes_of` onto the last piece. Since `Text` is now just a `TextBytes`, a string_view, a count and a flag, I copy it instead of moving it. The block checks read `done.bytes_of.block` directly rather than going back through the variant. On the out-of-memory path after `carry_.keep` fails, I release `done.bytes_of.block` before `fail`. The destructor and `fail` release `text_->bytes_of.block`.

`release` must now look inside. Only a `TextBytes` has a block, so I release and null it only in that case, then reset the long-text state as before. The end-of-text logic still has to hold as it is. When `carry_.join` copied into its buffer, or failed, the block goes back at once and the item's block is null. With no block, no passage ended and no earlier pieces, the text is withheld and the bytes grow on with the next block. Otherwise a carried buffer takes a long-text turn in threaded mode. At end of file the carry is cleared.

Other places have to follow. `FileSource` builds its items as the new structs, and its `ending_` slot takes `NothingMore`, `FileFailed` or `ListingStopped`. The consume loop switches on `kind` and also checks for `failed` after `pass`, probably because the last piece can come back as a failure. It needs to become a chain of `get_if` checks where a `FileFailed` from `pass` falls through to `take_back`. The header's `pass` reads `text_->bytes_of.end_of_file`. Anything else that reads `ReadItem` fields probably still needs a look.

Tests should pin down that `ends_run` is true for nothing-more, failed and stopped items and false for file and text items. An allocation failure in `begin_text` or `end_text` should give a `FileFailed` that ends the run without leaking a block. Pieces before the last should carry no block, while the last carries the block and `end_of_file`. Releasing a non-text item must not touch the pool. A failed open should still yield the file's beginning first and the failure after it.